Today, switching the dashboard theme or leaving and returning to the poker tab rebuilds the poker page. That throws away the hand in progress: the computer players' stacks, the hand number and the log all start over. The table should carry on where it was after a rebuild, so a player does not lose a hand to a cosmetic or navigation change. Separately, when loading the account's poker allowance fails, the page should be able to reflect that failure instead of treating the allowance as simply missing.

Right now the poker page owns everything. PokerGameView's convenience constructor makes a fresh PokerGame over UserDefaults::standard() and a new PokerPageController parented to the view itself. The dashboard's makePageContent builds a new PokerGameView whenever the page is rebuilt, so each rebuild gets a new controller and a new game, and the old ones die with the widgets. The fix is to move ownership out of the view. I am adding a static PokerPageController::of(owner, defaults). It looks for an existing controller among owner's direct children and only creates one, parented to owner, the first time. The dashboard passes its AppState, which lives as long as the application, and its defaults. The view then takes a controller reference and uses that controller's game.

Because the controller now outlives several pages, start()'s one-shot guard no longer fits. Under the old guard, a second page showing would skip the account task entirely. I am replacing start() with pageShown(), which connects accountChanged and pendingSettlementChanged only on the first call but refreshes the task key and seen balance and reruns runAccountTask on every call. Rerunning the task has a subtlety. The table may still hold a hand of this account that is already being settled, so restoring from the journal must only happen for a hand the table doesn't know. Otherwise a rebuild could double-restore.

I am also putting the allowance load behind loadStatus. It records m_statusLoadFailed when the user is signed in but no status came back, emits changed, and then continues. accountView() folds that flag into the view, masked while a poker sync is in flight, so canDeal and gateCard can react to it. Tests should pin down three things. Calling of twice on the same owner returns the same controller. A second pageShown does not duplicate connections but does rerun the task. A failed status load surfaces in accountView only when no sync is under way.